The RAR reader's header comment no longer matches what it does. It says RAR 5 is handled entirely by libarchive and says nothing about volume discovery, memory limits or solid-archive failure behaviour. Users of this header need an accurate description of formats, volumes and limits.

The top-of-file comment currently says RAR 1.5 to 4, including solid and multi-volume, is decoded by libunarr over our own header walker, and RAR 5 by libarchive. As I understand it, the header walk now covers both formats and supplies names, folders, sizes, flags and checksums. The decoders only produce data, and that data is checked against the header. Volume sets are found from the first volume's name and joined in memory. The comment should say all of this, because callers rely on it to know what they get and what it costs.

I want to spell out the user-visible consequences rather than the internals. That means the two naming schemes (x.part1.rar and x.rar/x.r00), the 512 MiB total cap on joined volumes, and the solid-archive behaviour. In a solid archive, reaching a far entry decodes everything before it, and once one entry fails to decode, the entries after it fail too. I still need to check that the code enforces the 512 MiB figure so the comment does not promise something false. The usage example below the comment probably stays unchanged. This is a comment-only edit, so there is nothing to test.